In the command groups dialog, walking through the group list with the arrow keys does nothing: the fields only show a group when it is clicked with the mouse. Moving through the list by keyboard should show each group just as a click does. Merely tabbing into the list must leave the fields untouched.

Today TfCmdsGroup wires only QListWidget::itemClicked on ListBox1 to ListBox1Click, so keyboard navigation changes the selected row but never fills the fields. The obvious fix would be currentRowChanged or currentItemChanged. The trouble is that the list makes its first row current when it gains focus. That would fill the fields just from tabbing in, perhaps overwriting what the user is typing for a new group. Selection changes do not fire on that focus-in, but they do fire on arrow-key moves, so I connect itemSelectionChanged to the same ListBox1Click. I keep the itemClicked connection because clicking an already-selected item does not change the selection and should still refill the fields.

There is one side effect. A mouse click on a new row now emits both signals, so ListBox1Click runs twice. It probably only reads the selected item into the fields, which makes a second run harmless, but I should check that. I also need to check whether any code clears or sets the selection, for example after saving, deleting or pressing new. That would now trigger ListBox1Click, and when nothing is selected it must cope. A test should pin down three things: arrow keys fill the fields, focusing the list leaves them empty, and clearing the selection doesn't crash.